Saving to a path that names a named pipe (or a device) should send the bytes through it and leave it a pipe. The store routine's replace-via-temporary-file path seems likely to put a regular file in its place, which breaks anything relying on the pipe.

StoreFileContents creates the file directly when stat fails and refuses directories. For anything else that exists, it resolves symlinks, checks W_OK and builds a temporary named target plus ".XXXXXX". It probably renames that temporary over the target. Only if that path fails does it fall back to opening the target in place with O_TRUNC. That suits regular files, whose old contents must survive a failed write. A FIFO or device has no contents to keep, though, and renaming over it probably swaps it for a plain file. So I'll check S_ISREG after resolving the path and write straight into any non-regular target. The open/write/sync/close sequence already appears twice, so I'll factor it into one helper that takes extra open flags: O_CREAT for the missing-file case, none otherwise.

This matters more now that memory-stream SaveToFile goes through StoreFileContents. The test has to open the FIFO's read end first with O_NONBLOCK, or the writer's open would block. It should then check that read returns exactly 7 bytes ("through"), and that stat afterwards still reports S_ISFIFO.